Linear gradient fills do not look the way the Flash player draws them. The player resolves a linear gradient into a fixed table of 256 colours and spreads that table over the gradient square. We instead ask Cairo for a smooth gradient computed per pixel. The result differs visibly where stops share a ratio and in fine banding, and it costs more to paint. Linear gradients should be resolved through the same 256-entry colour table, honouring pad, reflect and repeat. Radial, focal, mask and colour-transform behaviour should stay as it is.

Today `setGradient` handles a gradient with no stops by painting `s.cxform.apply(RGBA{})`, or `RGBA{}` when `maskMode` is set. It handles a single stop or an unusable matrix with a flat colour, which is forced to opaque black in mask mode. Otherwise it builds a Cairo linear pattern from -kGradientHalf to kGradientHalf, or a radial one. It feeds it the stops from `gradientStops`, or a single black stop in mask mode, sets the extend from the spread mode, and maps it through the inverse of the style matrix. Cairo interpolates continuously between stops for every pixel. The player does not do that: it samples the gradient into 256 colours, one per ratio, and paints those.

For linear gradients I want a one-row, 256-pixel ARGB32 image whose entries are the resolved colours. I paint it as a surface pattern with `CAIRO_FILTER_NEAREST`, so each ratio stays a discrete step rather than being blended again. The pattern matrix is a fixed scale-and-offset, `toRamp`, composed with `inverse(style.matrix)`. It maps the gradient square's x range -16384..16384 onto 0..256, centred at 128, and squeezes y into the middle of the single row. The extend mapping is currently inline in `setGradient`, shared by the linear and radial patterns. I am pulling it into a small helper so both paths share it. Radial and focal gradients stay as Cairo radial patterns. A 2D table would be the analogue there, but that is a separate job, and the radial path works well enough for now.

Filling the table gets its own function, `fillRamp`, declared in the header, so it can be tested without a Cairo context. For entry i it takes t = i/255 and advances k while the offset of stop k's successor is still below t. It then interpolates between stop k and k+1. Entries at or before the first stop take that stop's colour, and entries past the last stop take the last stop. Duplicate ratios need care. At t equal to the shared ratio, the walk stops before the pair, so the first of the two stops ends the segment. Just past it, the second stop starts the next segment. A zero-width segment uses f = 1 to avoid dividing by zero. Colours are clamped, rounded to bytes, and premultiplied with (v·alpha + 127)/255, because that is what ARGB32 expects. An empty stop list yields opaque black everywhere.

Mask mode gets simpler. Since only coverage counts, I return opaque black at the top of `setGradient` before any stop or matrix checks. That replaces the separate mask branches scattered through the function, and the colour path can use `s.cxform` directly instead of a local copy that might be the identity.

For the surface itself, I check `cairo_surface_status` and return an empty `FillSource` if creation fails. I call `cairo_surface_flush` before writing the pixels and `cairo_surface_mark_dirty` afterwards. With only one row, stride does not matter. Writing native `uint32_t` values matches Cairo's ARGB32 layout on any endianness. The new header needs `<cstdint>` and `<vector>`, and the source needs `<algorithm>` for `std::clamp` and `std::fill`.

Tests should call `fillRamp` directly. An empty list gives 0xff000000 in all 256 entries. Two stops at 0 and 1 give their exact colours at entries 0 and 255. A pair of stops at one ratio gives a hard step: the entry at that ratio takes the first stop and the next entry starts from the second. Entries before the first stop and after the last are padded. Half-transparent colours come out correctly premultiplied. A rendering test of a padded and a repeated linear gradient would also be worth having, to check that the ramp is centred on the gradient square.